Some windows open off the screen's middle, and some open wherever the window system puts them. Examples are the dial window, the profile name prompt and the directory chooser when it is opened from a main window at the screen's edge. Each should lie in the middle of the screen's available area. The warning window and the About box already behave this way.

Right now the warning window's source defines a free function, centreOnScreen. It takes a shown window's frame, moves its centre to the primary screen's available geometry, and falls back to the frame's own centre if there is no screen. Its header declares the function, and another UI file includes warning_window.h only to reach it. Other windows that should be centred, such as DialWindow and the QInputDialog that ProfileDialog::askText opens through QInputDialog::getText, never call it. Fixing those by including the warning window's header would tie unrelated windows to it. So I'll move the centring into its own ui/screen_centre.h. It will offer a centreWhenShown helper with a Centring choice (FirstShow or EachShow) so windows are placed after they are shown, not before they have their final size.

The warning window loses its definition and its QScreen include, and the other includer switches headers. askText has to build its QInputDialog itself so it can be centred on each show. I'll keep it behind a QPointer, because the owning dialog may be gone when exec returns. Tests should use a shared centredOnScreen check. They should record where each prompt lies and confirm the chooser is centred even when its main window sits at 0,0.